Fields wrapped in the rounded field frame show no focus outline when their inner editor has keyboard focus, so users navigating by keyboard cannot see which field is active. The frame should draw the standard focus ring while its field holds focus, matching other focusable controls.

FieldFrame wraps an inner widget, m_field, and paints a filled rounded shape with a hairline border via KitPainter::fillShape in paintEvent. That painting never looks at focus. The frame itself is not the focused widget, since the child editor takes focus. So nothing asks the frame to repaint when the child gains or loses focus, and there is nothing to draw even if it did. I want paintEvent to draw KitPainter::focusRing over the frame's rect with the same corner whenever m_field->hasFocus().

For the repaint trigger, I install an event filter on m_field in the constructor. On FocusIn or FocusOut it calls update() and passes the event on unchanged. That is more local than listening to the application-wide focusChanged signal, since the frame owns exactly one field. The now-tracking banner's unframed notes field needs the same treatment separately. The checks that need refreshing are probably screenshots with a focused notes field in both the light and dark appearances.